Each engine thread's step method repeats the same end-of-show handling: if its step function reports that the show has stopped, it marks the thread terminated and sleeps for a per-thread delay. The wanted outcome is that this logic lives in one shared place. The threads keep their current delays, and any later fix then applies to every thread at once.

Right now TScrollBox1::ScrollStep, TScrollBox2::ScrollStep and TCrawler::CrawlStep each call their step function (textBox1Step, textBox2Step, crawlStep). When it returns false they call markTerminated() and then QThread::msleep. The sleep is 100 ms for the first scroll box and the crawler and 10 ms for the second scroll box. The code is the same apart from the delay, so it belongs on EngineThread, next to markTerminated and runSteps. I'll add a member that takes the step's running result and the stop delay. Passing the delay as a parameter keeps each thread's value and so keeps current behavior. The header comment should say the wait happens only once the show has stopped.

Other step methods in the project probably follow the same pattern, so they still need a look. msleep takes an unsigned long, so I cast the int delay. Callers only pass positive constants, so that is fine. A test should check two things. When the step returns false, terminated() becomes true and runSteps exits. When the step returns true, there is no sleep and the thread does not terminate.